The exception-classifying catch chain sits inline in the `without_exceptions` template, so every entry point instantiated from it carries its own copy of the bad_alloc / std::exception / catch-all handling. I want that classification to live in one out-of-line place. The observable behaviour must stay the same: out of memory still ends the process, and other exceptions still become internal faults.

Right now `without_exceptions` runs the body and catches three ways. A `std::bad_alloc` calls `fatal("out of memory for a working value")`. A `std::exception` is passed to `caught_exception(error.what())`. Anything else goes to `caught_exception("unknown C++ exception")`. Because the template is instantiated once per entry point, each instantiation probably gets its own three handlers and their type-matching tables. Only the body needs to be inlined there, not the sorting of exceptions.

So I'll leave a single `catch (...)` in the template and have it call a noexcept `exception_fault()` defined in the source file. That function rethrows with a bare `throw;` and sorts the exception there, with the same results as today. The bare rethrow is only valid while an exception is being handled, so I'll write that in the header comment: it may be called only from a catch clause. The source file also needs `<exception>` and `<new>`. `caught_exception` goes away, so any other caller still needs a look. Tests should cover three cases: a std::exception's `what()` text ends up in the internal fault, a non-standard exception produces "unknown C++ exception", and bad_alloc still ends the process.